When the player holds an item from the bag, its picture hangs at the pointer. A tooltip that shows up at the same moment can land on top of that picture and hide it. The tip should stay clear of the held item, standing above it, or below it when there is no room above. The tip should still avoid the board's lower band as it does today.

Today ToolTip::AfterFade flips and lifts the tip, keeps it on screen with KeepSpanOnScreen, and then makes one check: if the tip overlaps keepClear, it moves the tip to just above that band, clamped at 0. Nothing knows where the held picture is, so a tip near the pointer can sit right over it. I'm adding a second rectangle, heldClear, next to keepClear. GameBoard::UpdateBoard sets it each frame from the pool's drag through a new QstPoolItemDrag::ScreenRect, and that returns an empty rect while the picture is faded out. I pull the overlap test out into one small lambda so both rects use the same emptiness and overlap rules.

If the tip covers heldClear, I place it above the picture with kScreenMargin between them. If that puts it above the top of the screen, I place it below the picture instead. The keepClear check runs after that, so the band still wins where the two collide. A test should hold an item near the pointer and check that the tip's rect does not overlap ScreenRect, including the case near the top of the screen.